When an 8-bit palette bitmap is inserted as a palette-colour frame, and the data set already has a palette identical to the bitmap's own, some stored pixel indexes can come out different. If two palette entries have the same colour, mapping by colour merges them, so index 1 can become 0. Such bitmaps should keep their exact indexes.

Right now SaveImage builds `palette` from the data set's stored colour entries and always runs ToColour on the copy. The flags are ZK_COLORRES_PALETTE | ZK_COLORRES_NO_DITHER when a palette exists, and ZK_COLORRES_OPTIMIZED | ZK_COLORRES_NO_DITHER when it doesn't. Remapping to a palette goes by colour, so when entries are duplicated, a pixel on a later duplicate probably gets moved to the first matching index. That loses information even though the bitmap already uses exactly these entries. I'll skip the conversion only when the copy is 8 bits per pixel, the data-set palette is non-empty, Z_KernelGetColors returns exactly palette.size() entries, and each one matches on red, green and blue. The reserved byte is ignored. I prefer this to changing ToColour, because a plain equality check only touches this call and leaves colour matching as it is for every other bitmap. If the count comes back short or any colour differs, the code falls back to the usual remap.

The test should use a 256-entry palette where entries 0 and 1 are both black, with pixels 0,1,2,1. Insert it as frame 0, so the palette gets stored, then as frame 1, which goes through the palette path. Then check that frame 1's samples are still 0,1,2,1.